The export window always offers to save "export.txt" in the program's own folder. That is a poor place for the user's files, and it ignores where they saved last time. The suggested name and the file-type filter do not change when the CSV kind is picked. The chosen kind is forgotten each time the window opens. The "space" option stays clickable even for kinds it does not affect. Nothing confirms what was written. Exports should start in the documents folder, or in the last folder used, and be named after the kind. The main window should report the count and the path. The delete question should default to No, and Escape should close the window.

Today Command1_Click hands ShowSaveDialog a path built from AppFile("export.txt"), so the dialog opens inside the application folder with a fixed name and no filter. After a successful write, the form is silent unless Check1 is ticked, in which case it asks about deleting all faxes with no explicit default button. Combo1 opens at its designed index every time. Check2 is enabled whatever kind is chosen, although the separator logic only uses it for semicolons.

For the starting path I want a folder helper, probably ExportFolder in export_folder, that returns the last folder written to if it still exists, else the documents folder, else home. Next to it I want RememberExportFolder to store the target's folder. The name and filter come from the kind: ExportFileName gives "faxes.csv" for the CSV choice and "export.txt" otherwise, and ExportFileFilter gives the matching "CSV files" or "Text files" pattern. ShowSaveDialog gains a filter parameter that it passes to QFileDialog. The injected test dialog keeps receiving only the offered path, which is all the tests compare. I call RememberExportFolder only after a write succeeds. A cancelled dialog or a failed write must not move the remembered folder. After the folder is remembered, I emit exported with ExportDoneText, which reads "N numbers written to <path>", or "number" when N is 1. The main form still needs that signal wired into its status panel, which the tests check through panelText(1). The delete question moves inside the success branch unchanged in meaning, but I pass QMessageBox::No as the default so a stray Enter cannot wipe the table.

The remembered kind goes through settings::frmExportCombo1, read with a fallback of -1 and an upper bound of Combo1->count() - 1. The index is applied only when it is non-negative, so a stale or out-of-range stored value leaves the designed choice alone. I write the setting on activated rather than currentIndexChanged. Otherwise restoring the value in the constructor, or a test setting the index programmatically, would save it as if the user had picked it. The enabled state of Check2, on the other hand, must follow every index change, so enableChoices hangs off currentIndexChanged and runs once at construction. SpaceChoiceApplies treats -1 as applying, so an empty combo does not grey out the option. CloseOnEscape covers the Escape key. The table window gets the same call and its own geometry and column persistence alongside this.

The edge cases I care about start with a documents folder that is missing, in which case home is offered. Another is a last folder that has since been deleted, which should fall back to documents. The separator still comes from Combo1->currentIndex() and Check2->isChecked(), so a disabled but checked Check2 is still read. I expect ExportSeparator ignores it for non-semicolon kinds, but that is worth a look.

Tests should pin down the offered path across the sequence of cases: no documents folder, the last folder, CSV in that folder, and documents after the last folder vanishes. They should also check the panel text after each write. A second test should check that the kind survives restarting the form and that Check2 is enabled only for the semicolon kind.